When reading the back of a licence, a label printed between the parent names, as in "EMRE SA GÜLŞEN", is taken as a name. The mother then comes out as "SA". Stray one- or two-letter scraps should be skipped so the father and the mother come out right.

At present, ExtractLicenceBackFields splits the names line on blanks and drops only tokens that have no letter or digit, such as a dash. It then takes the first word as the father and the second as the mother. A short printed scrap like "SA" has letters, so it survives. It lands in kBackMother, and the real mother's name is pushed out. A cause this narrow probably calls for a narrow fix. I'll extend the existing cleanup: after the erase_if on mark-only tokens, I also drop words shorter than three characters, but only when more than two words are left.

The guard matters. With just two words, a short real name (two letters) must still be kept. If I dropped short words without the size check, a father or mother could go missing. The length test uses the UTF-16 size, so "Ş" counts as one unit, which is fine here.

Tests should pin down three cases. "EMRE SA GÜLŞEN" gives EMRE and GÜLŞEN. "HALİL - ŞEYMA" stays as it is. A two-word line with a two-letter name keeps both words.